The set-group-ID install test fails on machines where the test's scratch directory is on a file system mounted nosuid, such as some tmpfs /tmp setups or containers. The kernel ignores the setgid bit there, so the test fails for reasons unrelated to the tool. It should be reported as skipped, with the reason, instead of failing. Separately, two child-side setup lambdas use the comma operator to chain dup2 and close, which is easy to misread. They should read as plain separate statements.

TheChildCannotReadTheKeyFileTheToolOpens relies on the installed binary running with a changed group ID. The install lands under dir_.path(), and if that directory's file system is mounted nosuid, the kernel does not apply the setgid bit at exec. The tool then runs without the group it needs, and the test reports a failure that says nothing about the code under test. I can find this out up front with statvfs on dir_.path() and check ST_NOSUID in f_flag, which needs sys/statvfs.h. If statvfs itself fails, I let the test run as before and skip nothing, so an odd error does not hide a real result. GTEST_SKIP with the path in the message makes the reason visible in the output. I prefer this to moving the scratch directory elsewhere, because no location is sure to allow suid everywhere, and a skip is honest about what the environment can show.

While in this file, the beforeExec lambdas in NonBlockingStdinWrittenLaterIsWaitedFor and runAtTerminal write "::dup2(3, 0), ::close(3)" as one comma expression. It does the same thing as two statements but reads like a typo. I split both into separate statements, and behaviour stays the same. The check to pin down is simple: on a nosuid mount the test shows as skipped, and on a normal mount it still runs and passes.